The built-in service back end starts its registered program with a detached-spawn routine of its own, while the processes support code has a near-identical copy that the rest of the project uses. The two have already drifted: the shared copy does not reset signal handlers, cannot pick a working folder, and leaves descriptors opened without close-on-exec to leak into the child. Any fix now has to be made twice. There should be one routine, available to both, that does everything the back end's copy does. Starting a service must behave exactly as it does today.

Today `TBuiltInServiceBackEnd::Start` calls a file-local `StartDetached`, which takes the argument vector and a folder. It opens an O_CLOEXEC report pipe and forks. The child calls setsid and forks again, then exits at once so that init reaps the grandchild. The grandchild clears the signal mask, puts every handler except SIGKILL and SIGSTOP back to SIG_DFL, and changes into the folder, falling back to "/". It puts /dev/null on descriptors 0 to 2, moves the report pipe's write end to descriptor 3 with dup3 unless it is already there, closes everything from 4 up (looping to 65536 if close_range fails), and calls execv. If the exec fails it writes errno into descriptor 3. The parent waits for the intermediate child and reads the pipe. It returns the reported errno, EAGAIN if the child exited badly, or 0.

The processes support file has `SpawnDetached` in an anonymous namespace. It has the same double fork, pipe and errno protocol, but takes no folder and does not reset handlers or close stray descriptors. Keeping both means every fix has to go in twice, and the weaker copy is the one most callers use. So I make `SpawnDetached` public and give it the folder parameter. I move the handler reset and the chdir with its "/" fallback into it, add a note that only async-signal-safe calls follow the fork, and delete `StartDetached` here. The call in `Start` keeps its arguments and only the name changes. This file then includes "support/unitProcesses.h", which must declare the new signature. Every existing caller of the one-argument form needs a look: either it passes an empty folder or the header gives a default.

On descriptors I do not copy the dup3-to-3 trick. If I closed everything from 3 up I would also close the report pipe, which is why the old code parked it on 3. I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` instead. That marks every descriptor close-on-exec, so the kernel drops them at execv, and the pipe's write end stays usable under its own number until then. That lets the failure path write to `report[1]` directly. CLOSE_RANGE_CLOEXEC needs linux/close_range.h. If the call fails, I fall back to fcntl FD_CLOEXEC over descriptors 3 to 65535, the same bound the old loop used. Both calls are async-signal-safe.

Several edge cases must keep working. A missing or unusable folder still ends in "/". A failed open of /dev/null still leaves 0 to 2 untouched. A failed grandchild fork still exits the intermediate child with 1, which the parent turns into EAGAIN. After the move, this file's includes for pipe2, waitpid and similar may be left unused and need a look. `CloseInheritedDescriptors` stays here and is not part of this.

A test should start a small program through `SpawnDetached` with a folder and check several things: its working directory is that folder, or "/" when the folder does not exist; its standard streams are /dev/null; a descriptor the test opened without O_CLOEXEC is not open in the child; a signal the parent ignores arrives with its default action; and no zombie is left behind. A nonexistent executable must return ENOENT rather than 0 or EAGAIN, and starting a service through the back end must behave as before.